A second start of the program is supposed to find the copy already running for the same user and folder, ask it to show itself, and then quit. Today the claim lives in the abstract socket namespace, where names carry no permissions. Any other user can take those names first, and once all of them are taken, every copy runs without a claim. The claim should belong to the user alone and be found the same way whatever the environment. It should disappear with a crashed copy, and a second start should still be able to ask the running copy to show itself.

Right now the claim is an abstract socket name built from the user id, the program, the folder and an index. `another_copy_runs` walks up to `kNames` indices. On each one it binds, and on `EADDRINUSE` it connects and checks `same_user`. When it binds a name it also calls `ours_after`, because a copy of ours may hold a later index that it took while this one belonged to someone else. `connect_to` retries a refused connection and uses `unheld` to tell "nobody listens" apart from "holder not listening yet". That is a lot of machinery, and it is still beaten by anyone who binds every index first. The credential check also compares against `getuid`, which is the real uid rather than the effective one.

The root cause is that the namespace gives the name to whoever asks first. Adding more indices or comparing credentials more closely cannot fix that, because a name another user holds can never be ours. So I want the claim to be an `flock` on a file inside a folder only this user can use. The kernel hands an exclusive lock to exactly one process, drops it when that process dies however it dies, and nobody else can reach the folder. I keep a path socket next to the lock only as the channel for the show request. It is not the claim. I prefer this to binding a filesystem socket as the claim itself, because a crashed copy leaves that socket file behind. Here only the lock holder unlinks and rebinds the socket, so a stale one never gets in the way.

The folder has to be the same for every start of this user, so I look up the home directory with `getpwuid_r` on `geteuid` and ignore `HOME`, `TMPDIR` and runtime directories. Two copies started with different environments must not look in two different places. I try `~/.cache/tolvane-<uid>` first and fall back to `/tmp/tolvane-<uid>`. Each candidate is created with mode 0700 and then accepted only if `lstat` shows a real directory owned by us with no group or other bits. A folder someone else created under that name only moves us on to the next candidate. If no candidate works, the copy just runs, as it already does when the current code cannot tell. The lock file is opened with `O_NOFOLLOW`. An `flock` failure other than `EWOULDBLOCK` also lets the copy run.

Edge cases. A second start can find the lock held while the holder has not reached `listen` yet. So `ask_to_show` now does the connecting itself, trying `kShowAttempts` times with `kShowPause` between attempts, and it sends only after `same_user` passes, now checked against `geteuid`. A claim folder path too long for `sun_path` makes `address_of` return nothing. In that case the claim still holds and the second start simply cannot ask. The accept loop stays capped, now by `kMostConnections` instead of reusing `kNames`. `request_of` and the show request bytes do not change.

Elsewhere, `instance_name` loses its index parameter in the header, and its prefix becomes "instance-" because the folder already carries the program's name. The tests that bound abstract names directly, including the case of another user holding the first name, need to be rewritten. They should compute the channel path the same way the code does, with the cache folder first and `/tmp` second, and connect to it.

A test should pin down several things. A running copy is found whatever its environment. Separate folders get separate claims. A killed holder releases the claim so the next start takes it. A stale socket file is replaced rather than blocking anything. Garbage, truncated, oversized or silent connections are closed without effect, and the holder keeps serving afterwards.